The table registry and the globals module each carry their own private copy of two small helpers. One checks that a double handed over by the host is a whole number within a range before it is stored into a LONG or BYTE member. The other drops an optional "GLO:" prefix before names are compared. The copies are identical today, but nothing keeps them that way. We want one shared definition of each rule, so tables and globals always accept the same numbers and match names the same way. In the table file, the one long function that builds every entry should also be easier to read.

In the table registry file, `store` writes a host-supplied double into a row member. For an `int32_t` member it checks the value with a file-local `whole_in(v, INT32_MIN, INT32_MAX)`. Otherwise it uses the same helper with 0 and 255 for the `uint8_t` case. `whole_in` rejects non-finite values, values that are not equal to their floor, and values outside [low, high]. It never rounds or wraps. `find` looks up a table by upper-casing and trimming the wanted name. It then compares it against each entry's name after a local `bare` strips a leading "GLO:". The globals file has a character-for-character copy of both `whole_in` and `bare`, used the same way in `set_global_number` and its own `find`.

Nothing is broken today. The problem is that the two files state the same rule twice. If someone tightens the number check or the prefix rule in one place, tables and globals would quietly start behaving differently. The host cannot see that difference, and it would be confusing.

The number check is a text-and-number conversion rule with no tie to the host. So I'll move `whole_in` into the `text` namespace next to `long_argument` and `byte_argument` in the numbers header and source. Its comment should say that it never rounds or wraps. The numbers source then needs `<cmath>` for `std::isfinite` and `std::floor`. The prefix helper is about host naming, so it belongs in the globals header, renamed `without_glo` because that says what it does better than `bare`. I'll move it out of the globals file's anonymous namespace so the table file can include the globals header and call it. I considered a separate tiny header for the prefix rule. But the globals header already documents that names carry "GLO:", and the table file is part of the same host layer. Both files will include `platform/text/numbers.hpp` and call `text::whole_in` explicitly.

While I'm editing the table file, I'll split `make_entries` into `add_session_tables`, `add_window_tables` and `add_document_tables`. Each one appends to the same vector, and `make_entries` calls them in that order. The push order into the vector stays exactly as it is now. That matters if anything depends on entry order, such as listing tables by index, which probably exists and is worth checking. This is purely for readability. The capacities and field lists stay exactly as they are.

Behaviour should be identical, including the edge cases. NaN and infinities are rejected. A value like 2.5 is rejected. -0.0 passes as zero. The bounds are inclusive, so INT32_MIN and 255 are accepted while 256 and -1 are refused for a byte. A wanted name of "GLO:VATQ" or "vatq " still matches the VATQ entry. So do "VATQ" or "GLO:VATQ" against an entry stored with the prefix. Only a leading, upper-case "GLO:" is stripped, and the upper-casing of the wanted name happens before that.

Tests should pin `text::whole_in` directly at its boundaries, for the byte range and at the int32 limits, along with the non-finite and fractional cases. They should also check that tables and globals give the same answer for the same value through their setters. A lookup test should cover table and global names written with and without "GLO:" and with surrounding whitespace. A check that the entry list keeps its order after the split would also be cheap to add.